The program and its extraction tool each hard-code what a scratch file is called: the working-name prefix and the ROOT-NNN.ext numbering. If one side changes, they silently stop agreeing. Both sides should take these meanings from a single shared definition, so changing a value keeps them in step.

Right now ScratchNames::workingName builds the working name by hand from a literal "~", the process id and a hyphen. ScratchNames::peek formats the number with snprintf and "%03d", then joins root, "-", number and extension itself. Those values are exactly what glimmet.bin has to match. I'm moving them into a shared contract header next to the tool's command-line options and output markers. workingName will use contract::kWorkingPrefix, and peek will call contract::ScratchName. That removes the fixed char buffer. ScratchName pads to three digits and leaves longer numbers as they are, which matches "%03d" for non-negative counts, so names at 1000 and above should come out the same as before.

The comment on ScratchNames mentions the "~" literal, so it should point to the constant instead. The implementation file needs to include the new header. A test should check that peek gives ROOT-000.ext, ROOT-001.ext and a four-digit name past 999. It should also check that workingName puts the prefix, pid and hyphen in front of the basename only, with the directory part left untouched.